The programming-efficiency section of the healthy-run report computes its floor figures for other devices over a different set of images than the measured efficiency and the current device's floor. Those per-device figures take any successful cycle with an image, even one with no programming pass, so their "worst image" can refer to an image that was never measured. Each device also walks every image again. All floor figures should cover exactly the images whose programming efficiency was measured, so they can be compared line for line. The reported numbers should otherwise stay the same.

Right now `MeasureEfficiency` loops over `healthy.cycles` and skips a cycle unless it succeeded, has a `mainImage` and has a non-empty `programming` list. For each cycle it keeps, it walks the image with `bench::WalkImage` and computes the payload line time. It tracks two minimums: the measured efficiency against the last pass, and `bound` against `bench::ProgrammingFloor` for the current device. After that, for each alternative device timing, it runs a second loop over the cycles with a looser filter: only `c.success && c.mainImage != nullptr`. It walks the images again and computes `otherBound`.

The mismatch comes from that looser filter. A successful cycle with an image but no programming pass counts toward the other-device floor figures, and it never counts toward the measured figure or the current-device floor. So "worst image" in the other-device rows can mean a different set of images than the row it is meant to be read against. Walking each image once per device is also wasted work, though that matters less than the inconsistency.

I want to collect the qualifying images once, in the first loop. Each entry holds its walked records and payload time in a small `ProgrammedImage` struct. A helper, `FloorEfficiency`, takes that list and a `DeviceTiming` and returns the worst payload-over-floor ratio. The current device and every alternative device then use the same helper over the same list, so the set of images is the same by construction. I could instead copy the stricter filter into the second loop. That would keep two filters that can drift apart again, and it would still walk every image again for each device, so I prefer the single list. Moving each image into the vector needs `<utility>` for `std::move`.

The missing-data check also gets simpler. It currently detects "nothing measured" through the sentinel `worst > 1e8`. Testing whether the image list is empty says that directly and does not depend on the sentinel value. `FloorEfficiency` still starts from 1e9 and would return that for an empty list, but it is only called after the early return, so that case never reaches the report. One thing I leave alone is a pass whose end equals its start: it would still divide by zero in the measured efficiency, same as today. The floor's `TotalUs()` is presumably positive for any real image, but I haven't checked that.

A test should build a healthy run where one successful cycle has a main image but an empty `programming` list. It should check that the "floor at … ms per record" figures ignore that image and match values computed over the programmed images only. A second check should confirm that, on a run where every successful cycle programmed, the measured efficiency, the current-device floor and each other-device floor come out the same as before. A run with no programming pass should still produce the "no programming pass seen" missing entry.